Invoice amounts are carried as bare integer cents: a final invoice's subtotal, its totals, and the amount a booking adds to open items are plain numbers. Nothing stops one being compared with euros, added to a quantity, or rounded a second time, and the money rule (line totals to the cent, VAT rounded once, gross = net + VAT) depends on callers being careful. Amounts throughout invoicing should carry their unit, so that cents and euros cannot mix silently. The final-invoice tests must state their expectations against that form while checking the same figures.

Today `collectFinalInvoice` returns a `FinalInvoice` whose `subtotal` compares equal to a bare integer such as 400000. Its `invoice.totals` is a `Totals` built directly from three integers. `bookFinalInvoice` returns a `Booked` whose `openAdded` is likewise a plain count of cents. The same holds in the interim and advance paths: `entry.sum()`, `interimBooked()`, `advancesBooked()` and the deduction `net` are all integers. The advance test converts its euro inputs with a free `toCents`. So "cents" is only a convention. Nothing in the types separates an amount from any other integer.

I am moving these amounts onto `text::Money`, which the other tests already build with `Money::fromCents` and `Money::fromEuros(…, Rounding::HalfAwayFromZero)`. Once `subtotal`, the `Totals` fields and `openAdded` are `Money`, `EXPECT_EQ(fi.subtotal, 400000)` no longer compiles, or at best compares the wrong things. The tests have to say which unit they mean. I could add an implicit conversion from integer to `Money` so the old assertions keep working. That would bring back exactly the silent mixing I want to remove, so I am not doing it. The assertions should instead read the amount out explicitly with `.cents()` and compare it to the same literal as before. The figures stay identical, which keeps the change easy to review: 400000 subtotal, 261800 added to open items, 15000 for the titled job, 0 for the invoice settled in full.

For whole `Totals`, brace-initialising from three integers no longer fits. The advance test spells each field out with `Money::fromEuros`, which is verbose for cent literals. A small helper, `totalsInCents(net, vat, gross)`, keeps the final-invoice expectations on one readable line. It probably belongs in a shared test header such as the fixture, because the interim test needs it too. I still need to check where it ends up and that both test files see it. The reverse-charge case also moves to this form, as `totalsInCents(220000, 0, 220000)`, and so does the all-zero settled case.

Not everything becomes `Money`. `fi.invoice.profit` remains an optional double, and the test still checks it with `EXPECT_DOUBLE_EQ` against 1600.0. I leave that alone, since it is a derived figure and not something that is booked or printed as an amount. Deduction numbers and letters are untouched. The `FinalInvoice` includes now sort alphabetically, with the header under test among the others, and the long profit assertion wraps. Both are formatter output with no change in behaviour.

Beyond this file, the invoicing headers have to declare the new types. That covers `FinalInvoice`, `Totals`, `Booked`, interim entries and advance invoices. The booking code that writes open items and registers entries has to turn `Money` back into whatever the tables store. I should look at each place that writes a cent value to a DBF field, so that none of them ends up writing euros as cents or the reverse.

The tests should pin down that the values are unchanged across the move. The ordering rules should still hold: deductions 30, 32 and "Z" in that order, job 8's excluded, the earlier final invoice excluded. A settled-in-full invoice should still add exactly zero to open items and leave the record count unchanged. The booked number 41 and the master-data counter advancing to 42 should come out as before. These tests are a guard that changing the representation does not move a single cent.